When a procedure body uses intermediate string values, the ENTER it emits reserves only the declared locals. The temporary strings that live below those locals get no frame space at all. The frame should also cover the temporaries' high-water mark, so that a body computing something like `str(1)` with no locals gets a frame of 257 bytes rather than 0.

Today the temporaries module keeps its own frame record: a `declared_locals` count, which only the declarations of locals are meant to keep, alongside the temporary area and its saved copy. `frame_size()` combines that count with the high-water mark. The body compiler, though, keeps its own `local_data_size`. Its `end_body` sets `frame_size` from that alone, and its `start_body` never resets the temporaries. So the temporaries are never counted into ENTER, and two counts of the same locals sit in two places that can disagree.

I'll make the body's state the single owner of the locals count. The temporaries header shrinks to the area and its saved copy. `frame_size()` then probably reads `local_data_size` from the body state plus the high-water mark. That is simpler than trying to keep the duplicate `declared_locals` in sync with the body state. `start_body` has to call the temporaries' reset, and that reset is renamed `start_body_temporaries` so it is not an overload of `compiler::start_body(int32_t)`. `end_body` then takes `frame_size()`. Callers need updating: the expression test fixture writes `local_data_size` and calls the renamed reset, the driver's reset uses `reset_temporaries`, and assertions on the area use the new names. A test should compile `str(1)` through `start_body` and `end_body` with no locals. It should pin ENTER 0x0101 and a `frame_size` of 257.